The MySQL password-change test leaves each success alert open and moves on to the next step. Alerts are now meant to be modal popups over the page, so a test that ignores them no longer acts like a real user. The test should acknowledge each alert the way a user would, so later steps still reach the page.

The test PasswordChange_AdminGetsExactlyWhatWasTyped_CurrentFieldFollow runs several password changes in two loops. After each one it checks the last entry in ui::State().alerts, and in one loop it also checks the phpMyAdmin config file. Then it sets current to the new password and goes on. Now that an alert shows as a modal popup over the page, one left open probably blocks clicks on the MySQL page form in the next step. The translation table now has an "OK" entry next to the other dialog strings, which suggests an OK button on these notices, though I still need to check how the popup is built.

I will dismiss each alert with ClickId(harness, "notice_ok", frame) after its checks and before current is updated, in both loops. I use ASSERT_TRUE and not EXPECT, because if the dismiss fails, every later step would fail for an unrelated reason. Clicking the button, rather than clearing the alert state by hand, also proves the popup really has a working OK button. Other tests that raise alerts may need the same fix, and I still need to check them.